Loading a document is too lenient about its "Doc" record. If that record says there are fewer sheets or frames than the file really holds, the extra records are silently ignored. A count that is not a number, or is negative, is not rejected. A version-7 zoom code the window cannot show is kept as read. Each of these should now fail the load as a read error, with the record number and a clear message, as catalogues do. The exception is the zoom code, which should fall back to 100. Blank lines at the end of the file must still load.

Today ReadFile_v1, ReadFile_v4 and ReadFile_v7 read the sheet and frame counts with readInt16, store them in FilePagesCount and FileCadresCount, and check only the record word through checkWord. Load then reads that many page and frame records and returns the current read position. Nothing looks at what follows. A file that announces too few records loses the rest without complaint. A negative count goes straight into the counters, and a non-numeric one is probably read as 0 when the reader is not in strict mode. ReadFile_v7 also copies zoomCode into m_ZoomCode as is, so a code the window cannot display reaches the view.

The reader already gains what the catalogue needs for the same fixes. readCount reads the item strictly for the duration of the call, so text that is not a number raises error 13, and a value that does not fit 16 bits fails in readInt16. A negative value comes back unchanged for the caller to refuse. atRecordsEnd peeks past blanks, line ends and an end-of-file mark without moving the read position. It returns true at the end of the data or at a "[" section line, and otherwise reports the first item of the next record. I use both in this file rather than inventing a document-only check, so documents and catalogues report in the same way. I could have made readCount refuse negatives itself, but then the message could not name sheets and frames. A small checkCounts next to checkWord keeps the message specific and goes through badRecord, like the other record errors here.

In Load, the trailing-record check goes after all pages and frames are read and before the position is taken as the result. I increment FileEnreg so the reported record number is the stray record's. I set FileLoc from the reader position before calling badRecord, which probably throws like checkWord's failure does. The message quotes the stray record's first item, which atRecordsEnd cuts to 40 characters. Blank lines and an end-of-file mark after the last frame must still load, and a following "[" section is treated as an end rather than an error. For the zoom code I include CodeZoom.h and keep the code only when fc_Code_zoom_valide accepts it, otherwise "100". That is a quiet correction, not a load failure, because the rest of the document is still usable.

The count check goes in all three versions, right after checkWord and before anything is assigned to members. A rejected record then leaves no half-set title or counts. Since the catalogue reader changes the same way, any existing document test that relied on extra records being ignored will need rewriting, as the catalogue test does.

Tests should follow the catalogue cases. An extra page or frame record, including one after counts of zero, should report its record number and the "au-delà du nombre de feuilles et de cadres annoncé" message. A count of "abc" should give error 13, "Type incompatible", at the Doc record. A count of -1 should give the "Nombre de feuilles ou de cadres incorrect" message. Blank lines at the end should still load. A version-7 file whose zoom code fails the check should load with m_ZoomCode equal to "100", and a valid code should be kept.